The settings panel cannot exist without the bus window today: it has to be handed the main window when it is built and calls its handlers directly, and each side includes the other. So the panel cannot be built, shown or tested on its own. I want it to report its switches, door-speed bars and version button without knowing who listens, and the bus window to answer exactly as it does now. While at it, the twips, scale-rectangle, rounding and picture helpers should live in the core layer, not among the controls, so non-widget code can use them.

Right now `frmSet` takes a `Form1&` in its constructor and keeps it as `form1_`. Its header forward-declares `Form1`, and its source includes `app/Form1.h`. `Check1_Click`, `Check2_Click`, `HScroll1_Change`, `HScroll2_Change` and `Command3_Click` each call the matching procedure on `form1_`. `Form1` creates the panel lazily through `frmSet_`, whose factory is `std::make_unique<frmSet>(*this)`. The two classes are tied both ways, so the panel cannot be constructed without a live bus window, and any test of it drags in the whole main window.

`frmSet` is already a `ctl::Form` with `Q_OBJECT`, so signals are the natural way to break this. I'll give it `check1Clicked`, `check2Clicked`, `hScroll1Changed`, `hScroll2Changed` and `versionRequested`. The handlers emit these instead of calling `form1_`. The constructor takes no arguments, and the `Form1` include and the stored reference both go. I could use an abstract listener interface or a set of `std::function` callbacks, but either would add a second notification mechanism next to Qt's and still need wiring on the Form1 side, so signals are simpler. The header comment should say that the panel announces what happens and the bus window answers with its procedures of the same names.

The wiring has to happen where the panel is created, because creation is lazy. If I connected in the `Form1` constructor, the panel might not exist yet. So I'll give `Form1` a `loadPanel()` that makes the panel, connects the five signals to `Check1_Click`, `Check2_Click`, `HScroll1_Change`, `HScroll2_Change` and `MnuHelpVer_Click`, and returns it. The `frmSet_` factory then just calls it. The connections are direct, same thread, so Form1's handler still runs inside the click, as the old direct call did. In `Check2_Click` the panel still sets `Frame2` enabled from `Check2->Value() != 1` before emitting, so the order is unchanged.

There is one edge I need to check. Anything that fires these handlers while `frmSet` is still in its constructor, such as setting initial scroll values, used to reach `form1_` and would now emit before anything is connected. I should confirm whether the scroll bars notify on construction. Code that uses `panel()` later, like `LoadIni` setting `HScroll1`/`HScroll2` values, goes through the lazy getter, which always connects first, so that path is fine.

The second part is mechanical. The twips header moves from `controls/` to `core/`, and `Picture`, `ScaleRect`, `roundHalfEven` and `twipsToPixels` move into the `core` namespace. In this file that means the include, the `using core::ScaleRect`, every `Picture::fromResource`, the `File1` geometry and the two `roundHalfEven` calls in `Form_Load`. `ctl::twipsToPixelSize` stays in `Placement`, which now calls `core::twipsToPixels` itself. `frmSet`'s graphical check boxes need `core::Picture` too. Other users of these helpers probably need the same rename, and the build will show where.

Tests should build a `frmSet` with no bus window at all. Clicking `Check1` should emit `check1Clicked` exactly once. Clicking `Check2` should update `Frame2`'s enabled state first and then emit. Each scroll change should emit its own signal, and `Command3` should emit `versionRequested`. Through a real `Form1`, acting on `panel()` should reach the matching Form1 procedure once, so I can tell a missed connection apart from a doubled one.